The test helper that starts a private JACK server for each test eventually stops working on a machine that runs the suite many times. Every test process starts jackd under a name built from its pid and a counter, and kills it with SIGKILL, including when the parent dies. JACK's registry of running servers is small and seems to fill up with names that are never unregistered, so after a while every new server fails and tests wait and then fail. Tests should keep getting a working server no matter how many earlier runs there were, with several test processes running at once.

Right now JackServer builds serverName from getpid() and a static counter, so every process and every test uses a name that never comes back. It starts jackd with the dummy driver, uses jack_wait to check that it came up, and on failure sends SIGKILL, sleeps 500 ms and tries again for up to 30 s. The child also sets PR_SET_PDEATHSIG to SIGKILL. As I understand JACK, the registry holds eight entries, and an entry is freed only when a server of the same name starts again, or when the server shuts down cleanly. A killed jackd never unregisters, and because its name is never used again, its entry is never reclaimed. After a few runs the registry is full for good.

The fix works on both sides. Servers get SIGTERM, both from the test and as the parent-death signal, so jackd can unregister. Names come from a fixed pool, vesko-test-0 through vesko-test-5, so any leaked entry is reclaimed the next time that name starts. Six leaves room in the eight entries for other JACK users. The loop steps through the slots. If a name is taken by a live server from a parallel test, or jackd prints "Too many servers", I treat it as a failure and try the next name. SIGKILL is kept only as a fallback when jackd ignores SIGTERM for 3 s. The deadline goes up to 60 s because contention among a few fixed names can take longer.

One catch: jack_wait may succeed against another process's server of the same name, so checking that our own child is running and its output is what stops us from using someone else's server. A test should run several processes at once and check that each gets a server and that repeated runs keep working.